When two processes update a recent-file list in the shared preference store simultaneously, one process can overwrite the other's change. An addition can also bring back entries that another process has just replaced or cleared. Concurrent read-modify-write of these lists should not lose or resurrect entries. Non-ASCII paths, including characters above U+FFFF, should also survive between Qt 5 and Qt 6 processes.

At present, addRecentFileToTavrelleFileList reads the list through getRecentTavrelleFileList, edits it, and writes it back with setRecentTavrelleFileList. Each of those steps opens the store separately. Between the read and the write, another process can store its own list, and that list is then overwritten by one built from stale data. QSettings' own "<store>.lock" does not prevent this. sync() holds that lock only while it merges and writes, not across the read that the write depends on. I want a store object that takes an exclusive lock on a separate file beside the store, waiting only a bounded time. It then re-reads the store and writes the changes back in its destructor, before releasing the lock. Set, clear and add all go through that object.

There are edge cases to handle. Something already sitting at the lock path, such as a dangling link or a FIFO, must not be followed or waited on. In that case the addition goes ahead without the lock. On Qt 5 the INI codec must write UTF-8 byte for byte as Qt 6 does, including characters above U+FFFF, so the constructor needs a shared codec. Tests should cover several peers adding at once, the planted lock files, and lists that survive a save of another key by the other Qt version.